The test helper that holds an instance lock from a forked child leaves that child's lock file behind when it exits. A test key's lock file should go away when its lock does, as it does when a real copy ends. Otherwise stray lock files build up in the folder the program runs in.

The helper forks a child that calls plat::ClaimInstanceLock, reports 'y' or 'n' through the ready pipe, blocks until the parent closes the release pipe, and then calls _exit(0). The lock is now a system record lock (fcntl). It ends with the process, but its file lies with the game folder's files, and under a test key that file is meant to go with the lock. _exit skips any cleanup, so the child frees the lock but leaves the file on disk.

I'll keep the claim's result in a bool and, once the release read returns, call plat::LetGoOfInstanceLock(className) when the claim succeeded. The child then lets go the way an ending copy does. When the claim was refused there is nothing to let go of. A test should check that, after the parent releases the child, no lock file remains for the test key and the class can be claimed again.